When only one time server answers, its offset is applied without question unless it exceeds a thousand seconds, even though nothing confirms it. A lone answer that would move the clock by more than a second should ask the user first, like a large step does.

Right now SyncAttempt::Run turns a synchronised result into SyncOutcome::LargeStep only when IsLargeStep says the offset is beyond a thousand seconds either way. NTP now asks several of a name's addresses side by side, so most results are backed by addresses that agree. When only one answers, result.loneAnswer is set, but the check ignores it. A single unconfirmed server could then shift the clock by many minutes with no prompt. I want a second, lower threshold, one second, that applies only to a lone answer.

I am leaving IsLargeStep alone because its meaning and tests stand on their own. Instead I am adding AsksBeforeStep(offset, loneAnswer), which returns true for any large step and otherwise, for a lone answer only, compares the offset against a positive and a negative limit. Comparing against both limits avoids negating the offset, so the minimum int64_t value stays handled. Run calls it where it called IsLargeStep, and the AlreadyCorrect branch stays as it is. The test pins the edges. A lone answer of exactly one second does not ask, but one nanosecond more does, in either direction. A non-lone answer just over a second does not ask, and the thousand-second boundary still decides for both.